When a settings page (appearance, or AI / MCP and its call log) is torn off into its own window, it stops working properly. Background controls stop syncing and the audit tables stop refreshing. "Show call log" switches to the wrong tab, and the torn-off window loses the app's styling. Torn-off pages should keep updating and keep looking the same as when docked.

Right now the window finds the AI tables by calling findChild on the settings dialog with the names "connectionsOverview" and "callLog". The background sync also passes the whole dialog and searches inside it. Once a DetachableTabs page is torn off into a FloatingPage, that page is no longer a child of the dialog, so these searches probably come back empty. showCallLog also jumps to fixed indices 1 and 2, which no longer match the right pages once one has left the tab bar. My fix is to have SettingsDialog look the tables up once at construction, while they are still nested inside the dialog, and keep pointers to them. It will also keep the appearance page and the mcp scroll panel. The header gets accessors for the tables and the appearance page, plus a forward declaration of QTreeWidget. I prefer this to searching the floating windows as well, because holding direct references does not care where the widget lives.

showCallLog should activate pages by widget rather than by index. If either page is floating, it should not raise the dialog over it. dialogParent becomes the appearance page's own window. FloatingPage's look is a separate problem. A parentless window inherits no style sheet, so it needs to collect the sheets of its owner chain, jumping through any intermediate floating windows to their owners. Tests should tear off the mcp page and its call log, then check that refreshAudit still fills the tables and that showCallLog leaves the floating window in front.